When the pointer moves onto the close button and then straight onto the maximise button with no move in between, the close button stays lit. The lit picture should go out whenever the pointer is no longer over it. Otherwise two window buttons look hovered at once.

Today HoverLitButton swaps its pictures only in event(), using the Enter and Leave events the pictures get from Qt. That works while the pointer crosses a button with moves in between. When it enters and goes on at once, Qt may send the Leave to the normal picture, the one it first entered, and not to the lit one. The lit picture then never hears that the pointer left, so it stays shown. I can't fix this by reading per-widget events more cleverly, because the lit picture simply isn't told.

So the button also needs to hear from the window. I'll add a const pointerAt(std::optional<QPointF>) that takes a global point, or nothing when the pointer has left the window. It puts the lit picture out when the point isn't over it. TForm1::eventFilter already sees every event on windowHandle(). On MouseMove it should pass globalPosition(), and on Leave an empty optional, to the minimise, maximise and close buttons. It still hands the event on to windowMouse_ as now. A test should move to the close button, then straight to the maximise button, and check that the close button is back to normal and the maximise button is lit.